The project's naming is inconsistent. Functions such as DumpFile::Read, DumpFile::ProposedName and VoiceDump::TextFromBytes use PascalCase, and constants carry a "k" prefix (kReservedNames, kDeviceKey). That clashes with the rest of the Qt-style code and makes call sites harder to read. Functions should follow one convention, lowerCamelCase, and constants should drop the prefix, across the code, tests and fuzz targets.

This file is a fuzz target. It feeds arbitrary input through VoiceDump::TextFromBytes, DumpFile::ProposedName and DumpFile::Read, then checks invariants. Among them: the proposed name ends with "." plus the extension, its stem is either the voice name's length or one longer, and a read returns input.left(DumpFile::ReadLimit). Nothing about that behaviour is wrong. The only reason to touch this file is that I'm renaming the functions it calls to lowerCamelCase: read, proposedName, and on VoiceDump, textFromBytes. Once the definitions change, this target no longer compiles until its call sites follow. I'm keeping the renames mechanical so the fuzz checks and their bounds stay identical.

Constants that are already written without a prefix, such as DumpFile::Extension, DumpFile::ReadLimit and VoiceDump::VoiceNameLength, keep their names here. The k-prefixed ones elsewhere (kReservedNames, kBankVoiceLength, kPromTypeCount and others) lose the prefix. The file tests, the DumpFile implementation and the main window need the same treatment, and some calls such as Port::DeviceName still need a check against the new convention. No new tests are needed: if the existing tests and this fuzzer build and pass unchanged, they pin down that behaviour did not move.